Steering agents have no way to steer around other agents they are about to walk into. I want a new prototype, selectable by the exact name "avoid_agents", that pushes an agent sideways from agents ahead of it. The registry test must check the new entry and its place in the order.

Today the registry test, RegistryHoldsTheEightPrototypesInOrder, checks behaviourRegistry against a hand-written list of eight names. The list runs from "seek" to "follow_path", and the loop walks up to kBehaviourCount. The new prototype goes at the end, so kBehaviourCount becomes nine and "avoid_agents" follows "follow_path". The eight existing prototypes keep their indices, so anything that stores a registry index probably stays valid, though that still needs a look. The test gets a new name and gains the ninth expected name.

The weak point is that the loop reads names[i] up to kBehaviourCount. If the count grows and the list does not, the test reads past the array instead of failing clearly. I'll add a static_assert that std::size(names) equals kBehaviourCount, so a mismatch stops the build. The header comments that say "eight" and list the names need updating too.